Today, a scheduled round keeps the schedule database open for as long as it walks the day's rows, because it holds a live snapshot of every row for that weekday. Another program that wants the schedule then has to wait until the round is done. The round should read what it needs up front and let go of the schedule. It should keep in memory only the rows due this hour, and only the fields a fetch uses.

Right now `schedule::onDay` returns a `platform::Recordset` from `SELECT *` over the weekday's rows. `Round::tick` stores it in `due_rows`, moves the open database into `schedule_db`, and then walks the recordset while downloads run. So the database stays held for the whole round, and every column of every row that day is kept, even rows not due this hour. I'll replace the recordset with a streaming `forEachOnDay`. It selects only HORA, ORIGEN, DESTINO and SOBREESCRIBIR, and first shows each row's hours to a `wanted` predicate. Only the rows that pass are read whole, as a `RoundRow` of plain text fields, and handed to `take`. A returned snapshot that still keeps every row would miss the point. Streaming with a filter lets the round count hours, pick out due rows and note the rows passed over in a single pass, and then call `db.reset()`.

`RoundRow` needs `operator==` and `qHash`. The round can then drop its private `WalkRow` and presumably use a set to compare missed rows against those due now. `dueAt` no longer has `onDay`, so it filters `all(db)` by the day column index itself. The weekday mapping `(weekday + 5) % 7` needs checking against the Sunday=1 convention. The tests should pin down that every row's hours are seen, that only wanted rows are taken with the right fields, and that a day with no rows yields nothing.